The dialogs benchmark measures the channel list only: opening it, a filter change, a country change and a tab switch over 100,000 generated channels, each held to one frame. It runs with no programme guide loaded, so it tells us nothing about the paths that now consult the guide. Those paths are scrolling the list into unpainted rows, which look up what is on, and the programme grid: opening it over the whole catalogue and paging through it. We want these timed against the same large catalogue with a realistic guide, so that slowdowns in them are caught.

Today the benchmark builds a catalogue of 100,000 channels in 200 countries. It times four channel-list steps by the UI thread's CPU time. RecordTargets then records each median against the one-frame budget, kFrameMs at 16 ms. No guide exists in that setup. Any code path that asks a ProgrammeGuide what is on either returns nothing or is never reached, and the grid dialog is never opened at all. So work that now happens per painted row, and the grid's whole cost, goes unmeasured at the scale where it matters.

First I need a guide with real answers. The simplest faithful way is to do what a user does: write an XMLTV file and import it through the normal GuideImport path into an SQLite store. Then I open a ProgrammeGuide on that store the way the program does and install it with SetTheProgrammeGuide. I could stub the guide in memory instead, but that would skip the store lookups whose cost I want to see. The file gets twelve half-hour programmes per channel, starting four half-hours before the current half-hour, so "now" falls inside the window. Each programme is keyed by the channel's own id. Writing 100,000 × 12 entries builds a large string, so I flush it to disk once it passes about a megabyte rather than holding it all. The import's options take now from the clock as well. If the import fails, I print its error and make LoadData fail.

Opening the guide is asynchronous. I spin the event loop until Ready() is true, with a 60-second cap. Then I check that the last channel has a programme on now. Without that check, a broken import would give fast, meaningless figures, so a missing answer fails the run. At the end of main the guide has to be unset before it is destroyed, ahead of the language and resource release.

There are three new steps. The list page scroll shows the list, then moves its vertical scroll bar down one pageStep per iteration and waits for the viewport to repaint. That way new rows ask the guide each time. It wraps to the top at the maximum. The grid open step constructs a GuideGridDialog over the remembered channel list, which is all channels after ForgetRememberedState with tab 0, and times it to its first paint. So that cached answers don't flatter later iterations, each iteration makes a different channel current, stepping by a prime (7919) modulo the channel count. The grid opens at the playing channel's row, so each open lands somewhere new. Afterwards the current channel is cleared. The grid page step calls StepPage(1) until fewer than two pages remain, then jumps back with a large negative step.

Opening a grid over 100,000 rows is not a single-frame job, so it gets its own budget, kGridOpenMs at 100 ms, chosen by key in RecordTargets. The list page and grid page steps keep the 16 ms frame. The three keys join the step table with descriptions in the existing style, and the header comment describes the guide and the new budgets.

The benchmark itself is the test. What it pins down is that real guide answers exist before timing starts, that every step waits for an actual repaint, and that the grid-open median stays under 100 ms while scrolling and paging stay within a frame. Still to check: that GuideGridDialog exposes Grid(), and that GuideGridView offers SelectedRow, VisibleRows, RowCount and StepPage with the meanings I assume.